All core headers sit in one flat `core/` directory, which makes it hard to see which pieces belong together. The core should be grouped into subdirectories by area (forms, dataset, fsdm). Every source file that includes these headers must keep building once they move.

This file includes its own header and eight other core headers, all by flat paths like "core/ddset.h" and "core/rights.h". Once the headers move into subdirectories, these paths no longer resolve. I have to point each include at the header's new home. The form-related headers go under core/forms: formopen.h, formhost.h, formregistry.h and rights.h. ddset.h goes under core/dataset. fsdm.h, globals.h, messages.h and sqlroutines.h go under core/fsdm. "platform/dialogs.h" and the Qt includes stay as they are.

I could add every new subdirectory to the include search path and keep the bare names, but that hides the structure the move is meant to show and risks name clashes later. Full paths are clearer. I'll re-sort the list so it stays alphabetical.

No behaviour changes. Other files that include these headers probably need the same edits, and the build files need the new locations. A clean full build is the test that matters, because any stale include path fails to compile.